The managed router's client lives in a process-wide global that code reaches through `routerClient()`. Tests have to save the previous client and restore it in teardown. I want the router client passed explicitly, from start-up into the daemon and into plan/apply, so that code paths are easier to test in isolation.

Right now agentMain installs the client with setRouterClient(newVyosClient(...)) and then calls runPlanApply(apply) and runDaemon(daemon). Both reach the router through routerClient(), which takes a mutex and throws std::logic_error when no client has been set. Every fixture (RouterViewsFixture, RouterAgentFixture, WANServerTest, HungRouterTest, StreamPrincipals) swaps the global in SetUp and restores prev_ (prevClient_ in RouterAgentFixture) in TearDown. This hidden state couples the tests, and WANServerTest's useFreshClient swaps the client while the server is running.

I will remove routerClient and setRouterClient outright. I am not keeping them as a fallback, because a fallback would leave two sources of truth. agentMain will hold the shared_ptr locally. runDaemon will take it as its first argument. runPlanApply will take opts(), a VyOSClient reference and the output streams. buildHandler and buildRoutes will take RouteDeps. The fixtures will set agentClient_ before AgentFixture::SetUp. WANServerTest will restart the agent to get a fresh client. The route-placement test needs an offline RouteDeps. --demo still builds a client. Tests should show the handler uses the client it was given, with no global installed.